The outputs editor can only be filled and shown through its blocking modal run, so a test cannot open it on a configuration, drive it, and then press OK to check that the edited result reaches that configuration. Closing the window can also let the editing session's last signals reach a window that is already partly torn down. Tests need to open the editor without blocking, and closing it must be clean.

Today `Execute` does everything in one call. It stores `cfg` in `Given`, clears `Opened` and `ExpandedOutputs`, fills the trees, selects `RootNode`, focuses `DispositiviTv`, and then blocks in `exec()`. A test cannot get between the filling and the modal loop. I will split the filling into a public `Open`. `Execute` becomes `Open`, then `exec()`, then resetting `Given` to nullptr, so its behaviour stays the same for current callers. A test calls `Open`, shows the window itself, works with it, and accepts. After `Open`, `Given` stays set, and OK still has to hand the result to `cfg`. I should check that the accept path reads `Given` and does not depend on being inside `exec()`.

The destructor worries me once tests create and drop these windows freely. It already detaches and deletes `OutModel` before the session. `SessionObj` itself is probably freed later by Qt's parent–child cleanup, after this destructor has run. By then signals from the session or its `Stack()` could still call slots on a window that is half destroyed. So I disconnect both senders from `this`, then delete `SessionObj` explicitly after the model and null the pointer. Tests should cover Open followed by accept, checking that `cfg` holds the edits. They should also destroy a window that was opened but never executed, with nothing crashing.